When a photo with an embedded colour profile other than sRGB (say Adobe RGB or Display P3) is framed, the frame pieces, the drop shadow colour and the flattening background are written as raw sRGB values. The colours come out wrong. The frame should look the same whatever colour space the photo is in.

The photo workspace keeps the unframed photo, its metadata with the ICC profile, and the shown picture, but nothing that says how sRGB frame colours map into that profile. So when the main window builds a framing request, the frame pieces, shadow colour and background go in as plain sRGB numbers and land in a photo whose pixels are in another space. My plan is for the workspace to hold one converter from sRGB into the photo's profile. It is built once in loadPhoto from m_metadata.icc and cleared in pastePhoto, since a pasted picture has no metadata. It is null for an sRGB photo, so the common path does no extra work.

I keep it on the document, not rebuilding it from the profile bytes at every use, because both FrameThumbsDblClick and PrepareFinalImage need it and the profile only changes on load or paste. The framing request, the piece loader and the batch tool each also need to carry or apply the converter. In the batch tool the profile should now be read even when the camera data is dropped. A test should show that an sRGB photo gives the same pixels as before, that a wide-gamut profile changes the frame and background colours, and that pasting after loading clears the converter.